Today the prices argument refuses a Mapping. It still accepts a set, a frozenset, or a dict view such as dict.keys() or dict.values() and reads their items in whatever order iteration gives. Prices have positions, so any collection that has no order of items should be refused as well, including classes registered with those abstract bases.

Right now the header offers is_mapping, which runs an isinstance test against collections.abc.Mapping. The price reader's is_refused_container uses it together with checks for str, bytes and bytearray and for the lack of an iteration protocol. Everything else passes through to PySequence_Tuple. So a set or a dict view is accepted, and its iteration order becomes the order of the prices. I want one predicate, is_unordered_collection, that covers Mapping, Set and MappingView. The implementation can keep a single tuple of the three classes so that one PyObject_IsInstance call tests all of them. That call honours registered virtual subclasses, which a type check in the C API would miss. I am renaming is_mapping rather than keeping it, because its only use probably moves into the new price sequence reader.

Tests should cover these cases:
- A set, a frozenset, dict.keys() and dict.items() are refused.
- A class registered with Set or Mapping is refused.
- Lists and tuples are still accepted.
- An exception raised by a custom __instancecheck__ propagates instead of being swallowed.